The tool accepts value names, key names and string data that are not valid UTF-8, and writes them into the hive. Since hive text must be UTF-8, such a hive can then no longer be read. Such input should be refused as a usage error, with nothing written. Value lookups should also avoid repeating the name folding on every search.

Today `IsStorableName` only rejects line breaks and zeros, so `Set` lets any other bytes through. `IsValidUtf8` already exists, but as a private helper next to `BytesToUtf16`. I'll move it into the shared platform code and declare it in this header. Then `IsStorableName` can require UTF-8, and `Set` can check data for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`. Binary and numeric types don't go through that check. The usage error messages for names should say "must be UTF-8 without line breaks" so users know why input was refused.

While I'm in `RegValue`, `FindIn` calls `FoldName` on every stored value for each lookup. I'll cache the folded name in a `folded_name` member. I'm putting it last so existing aggregate initializers still compile, but that means any of them can silently leave it empty. Lookups on those values would then never match. `SetValue` fills it, and any other place that builds a `RegValue`, probably the hive parser, still needs a look. A test should show that a non-UTF-8 sz value and a non-UTF-8 name both exit with code 2, and that nothing was created, so a later list fails.